In the compare window, if the user picks a different reference station and that question fails (for example, the archive is locked), the figures still on screen get labelled with the newly picked reference. The table and status then show one station's numbers under another station's name. A failure should leave the shown figures credited to the reference they were actually computed against, and the status should say so.

Today refresh() sets m_dataReference to the new reference as soon as it submits the question, before any result arrives. When the question then fails, queryFailed keeps the old m_data, but the name attached to it has already moved on. The band table header and anything else read from m_dataReference now claim the old figures belong to the new station. The fix is to carry the reference inside the worker's completion lambda and assign m_dataReference in queryDone, next to showData, so the figures and their name change together or not at all. showStatus can then tell a failed question apart. When there is data and m_dataReference differs from m_reference, it appends "Still shown: <operator> against <old reference>." to the error.

The test selects the second reference while the fake archive is set to fail. It checks that reference() reports the new call, that data() is the same pointer as before, that the "Only G4ABC" header is untouched, and that the status text contains the "Still shown" sentence.